Consulting a closing (R-2099) protocol does not work for contributors still on the older 1.05.01 layout. The client's consult call handles the current layout's protocol lookup, but on 1.05.01 the tax authority answers closing results only through its SOAP query service, so these users cannot learn whether a closing was accepted, refused or is still processing. The same consult(protocol) call should work on that layout. It should return the closing's status and protocol number in the usual answer structure, and a damaged reply should produce an answer error, never a crash.

Today consult builds the current layout's request: the neighbouring test shows a protocol lookup done with a GET, and the answer lands in Exchange::answer. On Layout::V1_05_01 there is probably no equivalent route, because the 1.05.01 service exposes closing results through a SOAP endpoint under /WsREINFConsultas/ConsultasReinf.svc. Its operation is ConsultaResultadoFechamento2099, keyed by the contributor's tpInsc and nrInsc plus numeroProtocoloFechamento. So the missing piece is a layout-dependent branch in the transport, not a new public call.

One option is a separate method for the old layout, but that makes every caller branch on the layout they configured. Keeping consult(protocol) and letting the configured layout pick the request keeps the API flat. For layout 1 that means a POST with the quoted SOAPAction for ConsultaResultadoFechamento2099 and an envelope carrying the identity from the client config, then the protocol. The reply wraps a Reinf document in the evtTotalContrib v1_05_01 namespace inside ConsultaResultadoFechamento2099Result. The answer parser probably needs to find that document and record it as a return of kind evtTotalContrib. It should take cdRetorno from ideRecRetorno/ideStatus and nrProtEntr from infoRecEv. I still need to check whether the parser already accepts the v1 namespace or only the v2 evtTotal shapes.

There are edge cases. cdRetorno 2 means the closing is still being processed, so a processing status must not be treated as an error. The answer should still hold exactly one return. Because the parser grows to accept another envelope shape, it must stay robust. Truncated, byte-flipped or repeated input must end in an AnswerError or a parsed answer, never another exception. A randomized damage loop over a valid answer should cover that alongside this change.

The transport test should use a mutual-TLS server on the consultation path with a V1_05_01 config. It should pin the exact quoted SOAPAction and that the body carries tpInsc, nrInsc and numeroProtocoloFechamento in that order with the given values. It should also check that the parsed answer has one evtTotalContrib return with cdRetorno "2" and nrProtEntr "1.8.99", printing answerError if parsing fails.